Each voucher and line listing in the posting book repeats the same loop: it runs a query inside the error guard, copies every column into a struct, and wraps the result. The copies have already drifted apart. I want one shared way to read rows into values, so every listing maps the same columns the same way and reports database failures the same way.

Today this header holds `guarded`, which turns a thrown DbError into a failed Outcome carrying the error message. Callers like `PostingBook::unpostedReceipts` write their own lambda inside it: they loop over `db.rows(sql, values)`, copy fields by position, push each result and return success. Every list does this separately. I'd rather not keep adding per-list lambdas. Instead I'll put a small template next to `guarded`, typed on the element and taking a mapping callable, and build it on `guarded` so failure handling stays the same. I'll move the vector into `success` rather than copy it.

The callers then need shared row mappers with one fixed column layout. Receipts lack construction part and building, so their queries have to select NULL in those positions, and the kind moves to the ninth column. The layout comments in the mappers must state this. A test should check that a listing still fills kind correctly and that a database error still comes back as failed with its message.